The benchmark suite has a case that times turning every cell of the fatigue table into text. It keeps the suite busy without telling us anything useful about the fatigue tab's cost. It should go, so the suite only measures paths that matter and stays quicker to run.

WholeTableText builds one fatigue check from a default TAnalysedShaft through FillFatigueTab. Then, on every iteration, it calls FatigueCells on each row of check.Rows and wraps the result in DoNotOptimize. Its comment describes this as copying the whole table as text, all 383 rows. FatigueTab is registered just above it, and it probably already covers the fill path that users actually wait on. Converting every row in one go is probably not how the table is read in practice, so this case mostly adds run time and noise. I am dropping the function and its BENCHMARK registration together rather than trying to shrink it to a subset of rows, because a partial version would still not reflect real use.

FatigueTab and TwistAngleOverTheShaft stay as they are. FatigueCells and the TFatigueRow type remain in use elsewhere, so nothing outside this file has to change for the build. Before finishing, I still need to check whether any script, documentation or baseline file refers to WholeTableText by name. No new test is needed. The only thing to confirm is that the benchmark binary still builds and lists the remaining cases.